Mistakes in the settings file go unnoticed. A misspelled option name, a boolean written as "yes", or a word where a number belongs is silently skipped, and the option keeps whatever value it had. An operator then has no idea why a change did nothing. Every line that is not taken as written should be reported, both at start-up and at rehash. Each report should give the file name, the line number, what was wrong and which value stays in force, so the operator can find and fix the line.

Today parseiniline returns nothing. It skips empty lines, comments and lines starting with a blank, splits at the first "=", and looks the upper-cased name up in optiontable. If no row matches and the name is not a known "RPL" numeric, the line is dropped without a word. Inside applyoption, a bool only changes on exactly "0" or "1", so any other text is ignored. An int is read with strtointdef using the current value as the default, so a non-number quietly keeps it. The only complaint anywhere is the positive-number check, and it calls writelog itself. loadini reads line after line with no counter, so even that message cannot say where the bad line is.

I want parseiniline to return why a line was not taken as it stands, or the empty text when it was taken. Returning a text fits better than logging in place. loadini can then add "<inifilename> line <n>: " in front, because only it knows the number. It collects these in a new list of remarks on tiniload, next to problem. The caller decides where remarks go. The tests expect them logged and also noticed at rehash, probably through the new lognotice, and the loadini callers still need a look to make sure they pass the remarks on. For the same reason, the positive-number message turns into a return value instead of a writelog call. Otherwise it would be logged without a line number, and would not be logged at all by a caller that only looks at remarks.

Telling "not a number" apart is the awkward part. strtointdef gives no failure signal, and a single default cannot be told apart from a real value of that number. So I call it twice, with 0 and with 1. If it returns 0 for the first and 1 for the second, the text did not parse, because a real number cannot come back as both. The option then stays as it is and the remark quotes the text and the kept value. An empty value lands here too. Clamping to min and max stays silent, as it is now. For bools, anything other than "0" or "1" is reported along with the value that stays. String options take any text, so they never complain.

At the line level, the empty-name case gets its own remark: a line with no "=" at all, or one that starts with "=", is "not a setting, name=value expected". An unknown name, and an "RPL" line whose numeric is out of range or has no text slot, both fall through to "unknown setting". One likely slip is a blank before "=". The name then keeps the blank, so "Hub =1" becomes "HUB " and matches nothing. When the name with its trailing blanks cut off does match a known option, I append "(no blanks before \"=\")" so the fix is obvious, while still treating the line as unknown rather than guessing. Comments and blank-led lines stay silent.

The loop in loadini counts lines from 1 for every line read, including comments, so the numbers match what an editor shows. The read-error problem is still set after the loop, exactly as before.

Tests should check each remark's exact text and order. That covers a bool given "yes", a misspelled name, a word given to an int option, an empty int value, a line without "=", the blank-before-"=" hint, an unknown RPL numeric, and a non-positive value for a positive option. They should also check that a good line, a comment and a string option produce no remark, and that the option keeps its previous value after each rejected line.